On a first start, with no settings stored yet, the player picks the virtual deck and immediately writes it to the registry as the user's chosen device. That persists a default the user never chose. The first-start default should apply for this session only, not be saved as if the user had picked it.

Today CreateDeviceWatcher checks whether FCore.DeviceUID is empty and the reg::General key is missing. If so, it sets the UID to FirstStartDeviceUID and at once calls RegWriteString to store it under reg::DeviceUID. Because that write happens before any other settings exist, the stored value probably makes the next start take the virtual deck as a deliberate user choice. That is the behaviour the old comment describes and the one I want to stop.

I'll keep the fallback assignment so the first session still plays to the virtual deck, drop the registry write, and set a flag on FCore that marks the device as the first-start default. Other code, probably the device-selection and settings-saving paths, still needs a look so that it reads the flag. Those paths should skip persisting this UID, or replace it freely, and clear the flag once the user really picks a device. A test should show that a first start leaves reg::DeviceUID unwritten while the virtual deck is still used. It should also show that an explicit pick is saved and clears the flag.